Ported window classes do not build against our CWnd layer. They call BeginWaitCursor and EndWaitCursor, and they forward to the base handlers OnRButtonUp, OnKeyUp, OnChar and OnMouseWheel, none of which CWnd has. Please add them with their usual meanings. The wait cursor should cover every window, and it must stay up during long work even when no messages are being handled. The header should also say what happens when SetTimer, KillTimer or SendMessage is called from a worker thread, because ported code already does this.

CWnd now declares default handlers for left-button events, OnRButtonDown, OnMouseMove and OnKeyDown, but it has none for right-button release, key release, characters or the wheel. The event translation already dispatches WM_CHAR and WM_MOUSEWHEEL, so a derived class that handles them and then calls the base version fails to build. I am adding the four handlers next to their siblings. OnMouseWheel returns BOOL, as the message convention expects. Its comment fixes the contract: the delta comes in multiples of 120 per notch, it is positive away from the user, and the point is in screen pixels. Qt's vertical angleDelta seems to fit this, and the translation already passes the global position.

The wait cursor has to outlive message handling, because a caller may run a long loop on the user-interface thread with no events going through. For that reason I don't want to answer it per window when the cursor is asked for, which is the obvious pattern near Cursor.h. An application-wide override fits better. I still need to decide on nesting: a count, or a balanced push and pop. I also need to decide what a stray EndWaitCursor does, and it should probably do nothing.

For threads, the comments promise two things. Timers armed or killed from other threads get handed to the user-interface thread. A cross-thread SendMessage blocks until that thread has handled the message. I still have to check that the implementation really marshals this way, and I need to watch for a deadlock when the user-interface thread is itself waiting on the sender.

Tests should cover the following. The wheel sign and screen point match the contract. Base OnChar and OnKeyUp keep the default behaviour. The wait cursor shows over two windows between Begin and End. A timer armed from a worker fires. A worker's SendMessage returns the handler's result.